When paragraph numbers are refreshed, every tree node's new text is held back and drawn together at the end of the pass. That includes the root, whose text the tree measures to set the height of every row. So during the pass the row height can be worked out from the root's old text, and the tree can show rows at the wrong height. The root's renumbered text should show right away, in both the full and the partial renumbering. The other nodes can still be drawn together at the end.

Right now the full RefreshParagraphNumbers opens an appearance batch on the tree view and then renumbers every grid row from 0 inside it. The partial RefreshParagraphNumbers(parentID, ...) opens the batch before the block that renumbers the header rows (those whose RowData is 0) when numbersSettled is false. The comment on the full pass argues that batching is harmless because the rows have one height and keep their places. That holds for every node except the root. Row 0 of the grid, the header, stands for the root, which is the tree's first row. The tree measures the root's text to get the height it uses for every row. If the root's new text sits in the batch, anything measured before EndAppearanceBatch uses the root's old text, so the argument fails for that one row.

So the root's text has to be shown at once, outside the batch. In the full pass I renumber row 0 before opening the batch, guarded by Rows() > 0 so an empty grid is still handled, and then run the batched loop from row 1. In the partial pass I move BeginAppearanceBatch and its scope guard below the numbersSettled block, so the header renumbering runs unbatched. The retexted rows and the other per-row work stay batched. I don't want to drop the batch altogether: drawing each node as it changes is the cost the batch exists to avoid. RedrawOff still wraps everything, so the grid's own redraw behaviour does not change. The comments should now say that the root is shown at once and only the other nodes are batched.

A test should check that after either renumbering, the root's text and the tree's row height match the new numbers. For the partial pass this needs numbersSettled to be unset first. It should also check that every other row's final text still matches a full renumbering.